When a player is renamed on one machine only, a file from the other machine is refused, and the user has to repeat the rename by hand. Merging should settle this itself: the later naming of the Player Set wins on both machines, and no Round ends up under two keys.

Today a state line in the history marks a Round as corrected, deleted or open, with its identity and the Round's date-time. Nothing records when the Player Set itself took the names its key has. So a merge cannot tell which machine renamed later, and it refuses the file rather than guess. I plan to add a fourth state, kStateNamed, written with the identity "-" (kBeforeEveryRound), meaning the Player Set's names were set then, by a rename, a join, or an undo or redo of one. Reusing the state line avoids a new line kind and keeps version 5.

The reader must accept "named" only with the "-" identity and refuse it otherwise. StateKind::AfterLine has to route it to a Named handler instead of the per-Round facts. The header comment listing the states needs updating too. The merge plan, which probably has to rename the Player Set on this side, and the CSV's named column also change. Tests should cover either file travelling first, renames that differ on the two machines (the later one stays), and the same rename on both.